Outgoing mail is fragile. When the SMTP server is briefly down or slow, a verification or reset mail gets one try and is then gone, with only a log line. Nothing limits how much mail can pile up, and nothing reports how mail is doing, so operators cannot see sent, retried or lost mail. A server that never answers can also hold the sender for a long time. Failed deliveries should be retried for a while before being given up, the backlog should have a limit, and the monitoring output should report what happens to mail. A stop should not hang on a long backlog either.

Today the Mailer keeps a plain deque under `mutex_`, and its worker thread in `run()` pops the front entry and tries once, with `deliverLog` or `deliverSmtp`. On an exception it logs "mail: delivery failed: …" and moves on, so the mail is lost. The deque has no limit, so `send()` always accepts. On stop the worker returns only once the deque is empty, which means a stop works through the whole backlog one delivery at a time. Each SMTP attempt can take up to the 60 second `CURLOPT_TIMEOUT`, and there is no separate connect timeout.

I want the queue to own the scheduling. It should take mail only while under a capacity, hand out the entry that is due now, say when the next one falls due, and on failure either reschedule the entry with a wait or report that it has run out of attempts. It should also drain what is left. The retry policy and the capacity come in through the constructor, together with a `Metrics*`. `main` passes only the mode, sender, data dir and metrics, so the last two need defaults in the header, and that header still needs a look. Because the Mailer now takes `&metrics`, `Metrics` has to be built before it in `main`. `Metrics` also needs counters for queued, sent, retried and failed mail. I keep the null checks on `metrics_` so the Mailer still works without one.

The worker holds the lock for the whole loop. When nothing is due it waits until the next due time, or waits without a deadline if the queue is empty, and then loops to check again. It releases the lock while it waits and around the actual delivery attempt, so `send()` is never blocked by a slow server. I considered sleeping inside the worker between retries, the way the existing loop suggests. That would stall fresh mail behind a failing address, so each entry carries its own due time instead. After an attempt I copy the recipient and the attempt count before the entry is moved into the failed-entry handling. The log then reports the attempt number and the wait, rounded up to whole seconds, or the final give-up. Either way the queued gauge is updated.

When the queue is full, `send()` logs that the mail to that address is dropped and counts a failure instead of growing without bound. On stop, the loop ends on `stopping_` and the rest of the queue is drained under the lock. Mail that has never been tried gets one attempt outside the lock. Mail that is already waiting for a retry is logged as lost, because waiting through its schedule would make shutdown unbounded. The gauge ends at zero. I also add a 10 second connect timeout, so an unreachable server fails fast and the retry schedule takes over.

Other edge cases: `stop()` probably still sets `stopping_` and notifies, which wakes the timed wait. A mail accepted after the drain is a concern, because `send` can still push once the drain has released the lock, and nothing takes that mail. Counting in `attempt()` means `mailSent` also covers deliveries made during the drain.

A test should start the SMTP sink late, on a fixed port chosen up front, so the first attempts fail and a later retry succeeds. It should then read the retried and sent counters from the metrics text and check that the mail arrives. A second case should keep the sink down past the retry budget and check that the failed counter rises and the queued gauge returns to zero.